When the user confirms the file associations dialog, telling the desktop about the change can take seconds, and meanwhile the window just looks frozen with no sign of work. Users should see a wait cursor for the whole time the associations are being applied, saved and flushed.

Right now RunFileAssociations runs the dialog and then, with no feedback, calls model.Apply, model.Store and registry.Flush one after another. On the desktop registry, Flush can start update-desktop-database and update-mime-database, which are slow. I want a WaitCursor held over all three calls, scoped in a block so it is released before any error message appears. That way the message box never shows up under a busy cursor. So I keep Flush's result in a local flag and check it after the block. Wrapping only Flush would be narrower, but Apply and Store belong to the same wait from the user's side.

In the test, the fake registry's Flush should record ui.WaitDepth() at the moment it is called. The test then checks that the depth was 1 inside Flush and is back to 0 once RunFileAssociations returns. The fake registry needs a pointer to the scripted interaction for this.